The Address Book's list refresh reports its outcome synchronously, so selecting the kept entry and the work after it (showing the selection, stepping rows, reselecting after a delete) run straight after the fill is requested. They should run only once the list is actually shown, and be dropped if a newer display takes over.

Right now `refreshAddressList` calls `list.showList()`. It returns false when the result is `Shown::Superseded`. Otherwise it selects `keep` and returns true. Each caller then checks that bool plus a `QPointer` alive guard before it selects rows or calls `showSelected`. That only works if the fill is finished by the time `showList` returns. To wait for the list to show and drop follow-up work for a superseded fill, I'm switching to `showList` with a completion callable. `refreshAddressList` becomes void and takes an optional `then` continuation. It selects `keep` first and then runs `then`, and neither runs when a newer display wins. Keeping the continuation local to each caller is simpler than routing a signal back to three call sites.

The continuation runs later, outside the caller's `reporting` scope. So `AddressEditPane` must wrap its work in `reporting` again and still check `alive`, because the pane may be gone. The lambda captures `list` by reference, so I need to check that the list outlives any callback it holds. In `DeleteAdrIClick` the row clamp moves into the continuation. Tests should cover three cases. The kept entry is selected after the refill and the sort. The continuation is skipped when a newer display supersedes the fill. A destroyed pane's continuation does nothing.